The Stop and Quit requests that end a processing run are two separate globals that live with the main window. The folder walker, the run loop and the command handler all reach into the shell to read or set them, and every check has to spell out "quitting or stopping" by hand. I want these run requests owned by the processing side, with a single way to ask whether the run should end, so the code that processes items no longer depends on the main window.

Right now gStopping and gQuitting are declared in shell/MainWindow.h. The iterate filter includes MainWindow.h only for these flags and returns gQuitting || gStopping. The processing run repeats that same pair in processFolder and runItems, and the command handler sets one flag or the other for kHICommandCancel and kHICommandQuit. The tests reset the flags by assigning them one at a time. I'll put both flags into one gRunRequests object in processing/RunRequests.h, with stop and quit members and an any() query. That gives the filter and the loops one predicate to call, and lets a test clear everything with gRunRequests = {}. Simply moving the two globals to a new header would still leave the OR expression copied in every spot.

Behaviour must stay the same. enterBusyState still clears only stop, so a pending quit survives the start of a run. The command handler still reports Quit as not handled so the event passes on. Every test that reads or writes the flags switches to the new names, this preferences test included: its SetUp and its check that Cancel does not set stop. They should still show that Cancel sets stop, that Quit sets quit, and that a Stop pressed while idle is cleared when the next run starts.